The gateway's status readout does nothing. Pressing its button (BitBtn18) and the Timer_status tick are both empty stubs, so no status is read from the gateway and nothing appears in the memo. The button should run the full fourteen-step status readout over the link. Each step's decoded result and its raw answer should be logged. Any active-device count the readout reports should be kept for later device-map operations.

Today both BitBtn18Click and Timer_statusTimer are empty bodies. The fourteen steps already exist as StatusStepSpec entries reached through StatusStepAt, each with a request, a check and a build function. StatusStepAt returns nullptr outside 1..14, so that null can serve as the end of the sequence and I need no separate counter. The button checks the link first, clears the buffers, and sets StatusStep to 1. It then sends that step's request, sets Timer_status's interval from UD_modbusTimeout, and starts the timer.

On each tick the timer stops and the answer is taken. If the answer is non-empty, it is validated and the step's lines are added to the memo. An activeDeviceCount, when one is present, is stored in ActiveDeviceCount. Every tick, including one with an empty answer, also logs the raw answer as an "UNMD:" line. That formatting goes into a shared BlankHex helper, which Activate All's "RCVD:" line can reuse, and StatusUnmdLine builds the line. The tick then advances the step, purges, and sends the next request or stops. A test should pin down the UNMD form: "UNMD:" alone for an empty answer, and a single leading blank before each upper-case byte.